When a save or a batch delete fails partway through, the store discards the ROLLBACK result. If SQLite has already ended the transaction itself, for example because a trigger raised ROLLBACK or the disk is full, our own rollback fails and nobody learns of it. Many bind calls also have their results cast away. A failed bind then runs a statement with missing parameters, and the real error is lost. Every such failure should either reach the caller or be logged. The caller must still hear the original cause, not the rollback error.

Today `StoreContext::save` runs its writes inside a lambda. If that lambda fails, the code does `(void)(*db)->exec("ROLLBACK")` and returns the original status. `executeBatchDelete` does the same, once after a failed cascading delete and once after a failed COMMIT. A failing ROLLBACK is therefore invisible. Many bind calls are also discarded with `(void)`: `bindInteger` in `existingObjectWithID`, `fulfillFault`, `streamPoints` and three spots inside the save, `bindDouble` in `streamPoints`, and both binds on the primary-key table update. A failed bind leaves a parameter NULL or stale, and the statement then runs on the wrong key with no trace of why.

I could return the ROLLBACK error in place of the original one. That is the wrong choice, because the cause is what explains the failure. A ROLLBACK that fails because SQLite already ended the transaction (a trigger raising ROLLBACK, a full disk) is expected and harmless to the data. So I keep returning the cause and log the rollback failure next to it. The three rollback sites share this, so I add a small helper in the anonymous helpers area. It takes the database and the cause `Error`, runs ROLLBACK, and on failure logs both the cause's message and the rollback error's description. At the save site I also note that nothing in the context has changed yet. Every change stays pending for the next save, and no notification goes out for a save that failed.

For the binds, each call site already has an error path, so I use it. Inside `save`'s write lambda and in `streamPoints` I return the failed status, as the surrounding `bindAll` and `run` checks already do. `existingObjectWithID` returns a `shared_ptr` and `fulfillFault` returns void, so there I log the error and return `nullptr` or plain return, matching how they handle a failed `statement()`. `ResetOnExit` is constructed before the bind, so the cached statement still gets reset on these early exits. In `streamPoints` the second bind sits in an unbraced `if`. Nesting the bind check under the `?2` test keeps the logic the same, though I'll make sure the dangling-if reads correctly. `PersistentStore::open` has the same discarded bind on the primary-key lookup and gets the same fix, returning `s.error()` because it returns a `Result`.

One edge case deserves care. In `executeBatchDelete`, a COMMIT can fail while the transaction stays open, for example on a busy lock, and then ROLLBACK is genuinely needed. Other COMMIT failures leave no transaction, and then the ROLLBACK failure should be logged, not treated as fatal. The helper covers both cases. I also need to check that `Log::error` accepts `Error::message` and `describe()` in this form.

The test should cause a real failure halfway through a save on the same file. A second connection installs a trigger that refuses the third of five changes. I want one case each for insert, update and delete with RAISE(ABORT), plus an update case with RAISE(ROLLBACK) so our own rollback fails. The test should compare every row of every table before and after, read through an independent connection. It should assert that the context still has every change pending and that no save notification fired. It should check that the caller gets the trigger's message, and that the ROLLBACK case logs the rollback failure. After the trigger is dropped, the next save must write everything.

Bind failures are hard to trigger through the public API, so I rely on review for those. The change just makes them travel the same path as every other statement error.